When scope data is recorded to a file, the rows carry only the recorder's relative sample times. The file gives no way to relate those times to real wall-clock time. Each written batch should carry the clock origin of the recording so that saved data can be placed in absolute time and lined up with other logs.

ScopeRecorder tees samples to the file recorder from two places. teeToFileLocked copies live record values into a flat rows vector. teeBufferLocked copies from the buffered times up to a limit. Both then call m_pFileRecorder->push with the rows and m_nBoundSlots. The times in those rows, such as record.dTime and times.at(i), are relative. The recorder already keeps m_clockOrigin, but it never reaches the file writer, so the writer cannot stamp absolute times.

I'll pass m_clockOrigin as an extra argument on both push calls, so every batch carries the origin whichever path produced it. I prefer this to setting the origin once at startRecordingToFile, because the origin might be reset while a recording is running, though that still needs a look. The file recorder's push signature and writer must change to accept and use the origin. A test should check that both the live path and the buffered path write the same origin, and that it matches m_clockOrigin.